Python callers get engine failures as OSError with only a text message, so they have to parse that text to learn the errno, the kind of failure or the file involved. A call from the wrong process, or a re-entrant call on the same store, also arrives as an OSError rather than a programming error. Callers need structured data on the exception and a clearer exception type for misuse.

Today the header comment describes two separate catch paths, one for vantre::OsError and one for vantre::EngineError. Both become OSError, with the subclass picked by errno or kind (plain OSError for vacuum) and the text as the only argument. The engine is moving to a single vantre::Error carrying a kind, a code and a path. So one catch can pick the exception type from the kind. Reentered and wrong-process kinds map to RuntimeError, because they are caller misuse and not I/O failures. Would-block and os kinds keep the style rule, so vacuum still raises plain OSError.

I keep the text as the single argument so existing `str(e)` users are unaffected. On top of that I set `errno`, `kind` and `file` as attributes after normalizing the raised exception. `errno` is None when the code is 0 and `file` is None when the path is empty. Any failure to set them is cleared, so the original exception still propagates. The header comment needs to describe the new mapping and these attributes. Tests should check each kind's exception class, plain OSError under vacuum, and the attribute values, including the None cases. `file` is decoded with the filesystem encoding, so a non-UTF-8 path is worth a test.